Dialog window messages are routed inconsistently. A dialog is looked up in the program's single global window group, but it is registered and unregistered through a per-dialog group pointer. These can disagree, so a dialog may be missed or left behind after destruction. Every dialog should be tracked in the one shared group, so lookup, registration and removal always agree.

Today StaticProc finds the dialog for a window by calling g_WindowGroup.Find(hwnd). When nothing is found and a dialog is being created through g_pCreating, it stores the new window in dialog->m_pGroup->m_mEntry. On kWmDestroy it erases the entry from a group taken earlier from dialog->m_pGroup. So lookup goes through the global group while insertion and removal go through the dialog's own pointer. If m_pGroup ever points somewhere other than g_WindowGroup, or is null, later messages for that window are not found and return 0, or the erase misses. The program has one group, so I make all three operations use g_WindowGroup directly instead of trying to keep m_pGroup in sync.

I also fix the comment about g_pCreating, which still describes a window-to-dialog mapping. I keep the erase after WndProc returns, so the dialog still handles its own destroy message. Whether m_pGroup is still set or read elsewhere, for example in DoModal, needs a look; it may become removable. A test should create a dialog, check that later messages reach its WndProc through the global lookup, and check that the entry is gone after destroy.